The milestone commands can only be called by command name and have no HTTP route. The same goes for scenarios, switches, one-time items and income. An HTTP front end needs each command reachable at a predictable REST path and method. Milestones should be listable with GET, creatable with POST, updatable with PATCH and deletable with DELETE, keyed by milestone id.

Right now register_milestones_commands registers create_milestone, update_milestone, delete_milestone and list_milestones with just a name, an argument spec and a handler. Nothing ties a command to an HTTP method or path, so an HTTP layer would have to keep its own separate table of routes. That table would drift from the command table. I want each registration to carry its own route description through an extra HttpForm argument to table.add. Then the command table is the single source of truth, the same as in the scenarios, one-time and income registrations.

For milestones the mapping is simple. GET /milestones lists. POST /milestones takes the "body" JSON argument. PATCH /milestones/{milestoneId} also takes "body". DELETE /milestones/{milestoneId} takes the path placeholder, which has to match the argument name milestoneId exactly. list_milestones takes no query parameters. While I'm here I'll put the list registration first so the order reads list, create, update, delete. The handlers and SQL stay untouched. A test should resolve each method and path to the right command and check that a path id like /milestones/7 binds to milestoneId as an integer.